The string that picks which camera to open ("usb", "demo" or "sim:DIR") is called `spec` in the camera-opening functions and the parsed CLI arguments. That name says nothing about what it holds, which makes the CLI code harder to read. It should get a descriptive name everywhere it is passed around, with no change in behaviour.

Right now `OpenCamera` and `OpenRefreshedCamera` each take `const std::string& spec`; `OpenRefreshedCamera` passes it to `OpenCamera`, which passes it to `OpenCameraTransport`. That function compares it against `kUsbCameraSpec` and `kDemoCameraName`, and otherwise against the `kSimulatedCameraPrefix` prefix. `CameraArguments::spec` carries the same value. `parse_camera_arguments` fills it from `--camera`, `--camera=`, or `DefaultCameraSpec()`. `open_camera` then reads it. "Spec" is vague, so I'm renaming the parameter and the field to `camera_name` throughout. I'm also rewording the header comment to "Opens the named camera".

The rename has to reach every caller: download, list, delete, the medium helper, set, and info. The struct field is used by name, so a missed call site won't compile, which makes it hard to miss one. I'm deliberately leaving the constants like `kUsbCameraSpec`, `DefaultCameraSpec()`, and the user-facing "SPEC" usage text alone. Renaming those would touch user-visible strings and spread the change. Behaviour and error messages stay identical, so any existing tests should still pass as they are.